When velder runs the compiler through cmd.exe, a Ctrl+C pressed just as the compiler starts can terminate velder itself instead of being left to the compiler. The break should belong to the compiler from the moment it starts, so that velder can report the interrupted compile properly.

Today Run_Cmd starts the process with CreateProcessW first. Only afterwards does it install the Leave_Break_To_Child console control handler (a function-local static, so it is installed once) and set compiling to true. That leaves a window where the child already shares the console but velder has no handler and compiling is still false. A Ctrl+C in that gap goes to velder's default handling, probably ending velder while the compiler keeps running.

I'll move the handler install and compiling = true ahead of CreateProcessW. Then the launch failure path has to reset compiling to false before it prints the error and returns 1, or the flag would stay set. Keeping the handler install permanent is fine because it is a static. The flag after WaitForSingleObject still clears as before. A test for this is hard to make deterministic. At minimum, check that a failed launch leaves compiling false.